The item-editing commands of the qvnb tool (rm, rename, detach, attach, related) each repeat the same steps. They check the argument count, open the file for editing, look up and unlock the item, close the file and print a success line. The copies have drifted in small ways, such as how they read the record and how they report close failures. The rm command should go through the same shared path as the others, and its output and failure messages should stay the same.

Today `Run` in rm checks that there are exactly two positionals and fails with "usage: qvnb rm [--yes] FILE ID". It then calls `OpenForEditing` on the first positional and `UnlockedItem` on the second. It counts the nodes with `DepthFirst`, deletes through `s->editor`, and maps `kErrorSound` and `kNothing` to their messages. After that it calls `CloseAfterEditing` and streams "Deleted item … with N item(s) below it into the recycle bin". The other commands are moving to a shared helper in cli_support.h. The helper takes the argument bounds and the usage text and returns a session plus the node. So rm should use `EditItemArgument(args, 2, 2, usage)` too, not keep its own copy of the open-and-unlock steps. Closing and printing fold into `FinishEditing`, which takes the message as one string. That means the count has to go through `std::to_string`, not the stream. The `--yes` flag is still only part of the usage text, so I need to check that the shared open path honours it the way `OpenForEditing` did.

Edge cases stay as they are. A wrong argument count returns the usage failure. The root or recycle bin gives the `kErrorSound` message, and nothing deleted gives "Nothing deleted.". The singular "item" is used only when `deleted == 2`, that is, exactly one descendant. A test should delete a leaf, an item with one child and an item with several children, and check the wording and exit status. It should also check that a failed close still returns non-zero, which now depends on `FinishEditing` passing that status on, so I need to confirm it does.